Changing the input low cut or high cut (and other filter settings) while audio is playing replaces the filter designs in one step, and that produces audible clicks. Once the engine has been running, a filter setting change should move smoothly to the new design over a short time. Right after a reset it should still apply at once.

Today applySettings redesigns the input high-pass on every call. It redesigns the low-pass, including its second sections above 48 kHz, whenever the cut or the rate changes. Either way the new coefficients land in one step between blocks, which clicks when a signal is passing through. I plan to route the input cuts through a design step that takes a glide length, and use that length only when ranSinceReset is set. The mid sections glide, and the side sections copy the mid coefficients at each step. In the per-sample path in prepareBlock, the non-pass branch has to step the glides while inputCutsGliding is true, marked unlikely because most samples aren't gliding. runSampleChain's inputCutsPass shortcut is a trap: if the old and new designs are both the identity, the sections may report identity while a glide is still running. So I add !inputCutsGliding to that condition, so the chain keeps running the filters until the glide ends.

The branch that checks inputLowPassWarped also needs care. The flag has to stay true while the warp sections glide toward or away from identity. The glide length is filterGlideSamples, and it is probably set from kFilterGlideSeconds when the rate is set. The EQ strips and voices take the same glide argument. Tests should check three things: a cut change right after reset applies at once, a change after running ramps over the glide length without a step discontinuity, and a glide between two identity designs still ends with the correct coefficients and then lets the pass shortcut resume.